The course terrain is never drawn. The heightmap has hooks for building and freeing a level-of-detail tree, but they do nothing. Editing a vertex's elevation or terrain also reaches no drawing structure. A course can load with terrain numbers that no terrain mask can hold, and nothing reports it. The heightmap should own a terrain quadtree, move its detail toward the eye each frame, and draw the course in its styles. When no tree can be built, it should say why once. Loading should reject courses whose terrain numbers do not fit. Without this, no course shows ground.

Right now the heightmap header declares s_heightmap_init_quadtree and s_heightmap_reset_quadtree, and their bodies are empty with placeholder comments. s_heightmap_adjust_elevation and s_heightmap_set_terrain leave a comment where the changed vertex should be passed on. The class already carries index_buffers for triangle emission, textured_transitions and uniform_colour. Nothing fills or draws those buffers, so the terrain path stops at the vertex array.

The missing piece is the drawing state and the calls the quadtree's passes make back into the heightmap. I want the tree to live on the heightmap itself as a course_quadtree_ptr. Then the edit functions can call course_quadtree_set_height and course_quadtree_set_terrain on hm->quadtree.get(), and a null tree simply means no terrain is drawn. Next to it I keep the emitted index range (min_index, max_index), the current terrain, a have_triangles flag and a base alpha. I considered keeping this state in static globals in a separate drawing module, but the heightmap already owns the index buffers and vertex array. Splitting the state would mean one more place to keep in sync when a course resets. The implementations go in terrain_draw.cpp, and the old stub bodies in the heightmap source go away so there is only one definition.

The failure cases need care. A course with only one of the two bitmaps gets no tree. I record the reason in no_quadtree_reason and use no_quadtree_reported so the first draw prints it once and not every frame. The set_height and set_terrain calls must accept a null tree. set_terrain passes -1 when the terrain pointer is null. Terrain numbers have to fit a terrain mask. I add s_heightmap_check_terrain_numbers, which returns false with a message, and check_surface in the course loader calls it right after the bitmap-size check. That turns a bad course into a load error naming the course directory, not a rendering fault later. s_heightmap_add_triangle returns false when a triangle does not fit, so callers can flush and retry instead of overrunning a buffer.

Other code has to follow. A new course-rendering header exposes render_course, which calls s_heightmap_draw after s_heightmap_update_quadtree has moved the detail toward the eye. The fog colour moves out of s_course into its own fog module, which s_course_reset, the fog_colour property and the subsystem startup now go through. Whoever frees a heightmap should probably call s_heightmap_reset_quadtree; that needs a look. The GL-only functions, s_heightmap_prep_triangles and s_heightmap_draw_triangles, are marked as needing a context.

Tests should cover these cases. A course with an out-of-range terrain number fails to load with the course directory in the error. Editing elevation or terrain with no tree does not crash. flush empties every index buffer and resets the emitted range. add_triangle sends blended and unblended triangles to the right buffers and reports false when full.